Today nothing stops two lyr-emu serve processes from working on the same store directory at once. Each one mounts its own view of the recorder's disk, so a recording added or removed through one mount leaves the other serving a list that no longer matches the store. Starting a second serve on a store that is already being served should fail at once, with a clear message saying that another lyr-emu is serving the store and must be stopped first.

Right now Serve opens the store with RecorderStore::Open, builds the RecorderEmulator and mounts it. It never checks whether another process is already serving that same store directory. Two mounts over one store each keep their own idea of the recording list, and changes made through one are not seen by the other. I want the second serve to refuse to start instead of quietly serving stale data.

I'll use an advisory flock on a lock file kept inside the store directory, taken with LOCK_EX | LOCK_NB and held by a UniqueFd until Serve returns. The kernel drops the lock when the process exits or crashes, so there is no stale marker file to clean up later. A PID file would have that problem. The lock is taken after RecorderStore::Open succeeds, so an invalid store still reports its own error first. The descriptor uses O_CLOEXEC so the lock is not kept by programs that child processes exec.

Failures need two separate messages. EWOULDBLOCK means another lyr-emu holds the lock, so I report kErrorSharingViolation and tell the user to stop the other one. Any other open or flock failure, such as a read-only store or a filesystem without flock, becomes kErrorIoDevice with strerror and the lock path. flock may not behave well on NFS; that deserves a look, but it is acceptable for an emulator.

A test should start one serve on a store, then start a second on the same store. The second should exit nonzero with the "already served" message, and the first should keep running. Once the first stops, a new serve on that store should succeed.